A tooth count typed as arithmetic in the spur gear page, such as "2*15", should give exactly the gear that "30" gives. Pressing Enter should replace the text with the value. A result that is not whole, like "7/2", should turn the field red and clear the results.

Right now Enter is caught at the end of check_input_callback. It calls on_done only when Fl::event() is FL_KEYDOWN and still_typing() is false. That ties Enter to the callback firing at all. Probably it does not fire when Enter comes after the text was already read as typed, so "2*15" can stay on screen instead of becoming "=30". I'd rather catch Enter in CheckedInput::handle on FL_KEYBOARD for FL_Enter or FL_KP_Enter. It will call a new enter_pressed that runs the same on_done with the field's own_range_, and then pass the key on to the window. The callback's Enter branch goes away. I also need to make enter_pressed a friend so it can reach own_range_.

The test should pin down several things. With pitch 10, typing "2*15" must show every inch result exactly as "30" does. Enter must then turn the text into "=30". "7/2" must leave the field red and empty results such as inch[7], because a count has to be whole.